The process-wide singletons (the result store, settings, the reverse-conversion cache) are reached through bare free-function names that don't show they are process globals. Callers such as this benchmark tool should reach them in a way that makes their process-wide nature obvious at the call site.

This benchmark reaches the global result store through a bare store() call in two places: inside scanSeconds, where each round clears the store before timing a scan, and in main before the lister and events are set up. Elsewhere that accessor is being defined as process::store(), next to the existing process::settingsPath and process::expandedHead. That means the unqualified name stops resolving here. Settings and the reverse-conversion cache follow the same pattern. I could keep a bare store() as a forwarding alias, but that would leave two spellings and undo the point of making globals visible at each use. So every caller gets the qualified form.

Here that's a pure rename: the same singleton, the same clear(s) per round, the same median over five rounds. Behaviour doesn't change. The check is that the benchmark and the other callers (tests, fuzz target, export and view code) still compile and link against the new definition, and that the existing store tests still pass.